The RAR reader tests that run external extractors (7z and unar) each make their own temporary directory under /tmp. They delete it by shelling out to rm -rf, and only when the test passes. If a test aborts early, or the cleanup call itself fails, the directory is left behind. This cleanup is duplicated across several test files. The tests should use the shared scratch-folder helper so that directories are removed reliably. When a test fails, its folder should stay in place for inspection, so failures can still be debugged.

Right now each reader test calls mkdtemp on a char buffer such as "/tmp/rar7zXXXXXX". It asserts that the call succeeded, passes the raw buffer to expectReaderExtracts, and at the end runs system("rm -rf ...") only when HasFailure() is false. That leaves two gaps. Any early return, for example a fatal ASSERT inside the loop, skips the cleanup entirely. The rm -rf also goes through a shell for no good reason. The same pattern shows up in the tool-test foldert struct and in the crash-child runner, which removes its files and directory one by one.

We already have a scratchFolder class that owns a temp directory and cleans it up in its destructor. What it lacks is a way to keep the directory on failure. I'll give it a keep() method that clears the owner so the destructor leaves the folder alone. Then the reader tests and foldert state the same rule the same way: if HasFailure(), call keep(). I'm choosing this over copying the HasFailure check into the destructor itself, because scratchFolder is general-purpose and shouldn't reach into gtest state implicitly.

In the two reader tests I replace the buffer with scratchFolder dir("rar7z") or dir("rarunar") and pass dir.dir() to expectReaderExtracts. Checking the mkdtemp result becomes ASSERT_NE("/tmp", dir.dir()). This probably relies on scratchFolder falling back to "/tmp" when creation fails, which is how foldert used to behave, and I should confirm that. With that fallback, a failed mkdtemp still stops the test rather than letting it write into /tmp itself.

The crash runner can drop its manual remove and rmdir calls and build its paths with operator/. foldert keeps its member as scratch and calls keep() from its destructor. To test this, run a passing test and confirm its folder is gone, then force a failure and confirm the folder remains.